The header comment of this benchmark program has a paragraph whose middle lines run past the width the rest of the comment keeps to. That makes it awkward to read in a narrow editor or a side-by-side view. The paragraph should be rewrapped to match its neighbours, with the wording unchanged.

The opening comment describes what the program measures and what each result is checked against: the store's share at most 1.3 x, the store's size per player and day at about 200 bytes at most, the ledger's size against the log's, and peak memory of one whole load + update in a fresh process against 1.2 x the log + 60 MB. The lines just above this part wrap at a moderate width. The sentences from "(target: at most 1.3 x)" through the ledger clause were probably edited in later and left as over-long lines. That leaves the block jagged.

I'm rewrapping only that paragraph to the same width as its neighbours. I keep every word, number and target exactly as it is, because other people may quote or rely on these figures. I'm not rewording or reflowing the rest of the comment. The includes and code below stay untouched, so nothing else has to change. Since it's a comment-only edit, the only check needed is that the program still builds.